While a batch of panels runs, the calling thread waits for the workers' last panels in a loop that pauses and now and then yields the processor. It never sleeps, so it keeps using a core. The workers already wait well, spinning briefly and then sleeping. The caller should wait the same way. A search that throws must still mark its panel as searched, so the caller is never left waiting.

The worker pool's source file has a private, file-local routine, WaitWhileEqual. It busy-waits on an atomic for about SpinTime (100 microseconds), looking at the steady clock every PausesPerLook pauses, and then sleeps in atomic wait until the value changes. Only the pool can use it. In Batch, TICS waits on searched[committed] with its own loop: it pauses, yields every 64 idle rounds, and never sleeps. I want the caller to use the same spin-then-sleep wait. So I move SpinTime, PausesPerLook and WaitWhileEqual into the pool's header, next to CpuPause, the constants as inline constexpr, and add the chrono include there. They leave the source file and its anonymous namespace. I reword the comment to cover any thread that waits on another.

Sleeping adds a new duty: whoever stores to the atomic must notify it. Batch therefore has to call notify_one after storing searched[i]. The store must also happen even if RunSearch throws, so I catch the exception into Outcome.Error. If I skip either step, the caller can sleep forever. Tests should cover a batch where one search throws, and a batch whose last panel finishes after the 100 microsecond spin has ended.